Importing the favourites file reports a spurious short record when the file ends in blanks or the 0x1A end-of-file mark after its last line end, as an editor or a copy may leave. That tail should not count as a record. The stored "CRC Favoritos" should also describe exactly the content that was imported, so an unchanged file is recognised.

Today `Importacion_Favoritos` opens the file through a `LectorLineas`, hands each line to `LeerFavorito` with its 1-based number, then closes the reader and calls `GuardarCRC` with the path, which probably reads the file a second time. Any bytes after the last line end come back as one more record, so blanks or a 0x1A mark look like a short favourite. The checksum also comes from a separate read, so it can differ from what was imported. The other importers (ordenantes, OficinasQX, países) have the same shape, so I am fixing all of them together rather than patching only this one.

I read the whole file once into a `QByteArray` and use a shared `Leer` that keeps the missing-file and access-error behaviour. A shared `Registros` splits the bytes into lines and drops a final fragment only if the data does not end in '\n' or '\r' and that fragment is nothing but spaces or 0x1A. A real last line with no line end is still imported. `GuardarCRC` then takes the same bytes. Record numbers stay 1-based, so incidence messages keep their line numbers. Tests should cover three cases: a favourites file ending in 0x1A or blanks raises no incidence; a last record without a newline is still read; and the stored CRC matches the CRC of the bytes that were read.